Each picture reader and probe, including the 16-bit colour-keyed PNG reader, opens and maps the file by name on its own, so a single picture is opened again and again. They should all work from bytes already in memory, so a picture is read once and shared.

Today ReadPng16WithColourKey takes a file name. It opens a QFile, rejects the file if it fails to open or is under 33 bytes, and then maps the whole file. Only after that does it check the PNG signature, the IHDR tag, the bit depth and the colour type. The sibling helpers do much the same on their own: the ICO reader, the BMP fallback reader, the content-kind sniffer, the EXIF orientation probe and the profile finder each open and read or map the same file again. I want the caller to own one buffer and hand every helper a data pointer and a size.

For this function I keep the parser unchanged and only replace where the bytes come from. The existing local names `data` and `size` stay, and they now come from the arguments. The 33-byte minimum stays as it is. A null Data now returns nullopt up front, and the old failed-map check stays in place after it. Every caller of this reader probably needs updating to pass its buffer. The buffer also has to stay alive until decoding finishes, because the returned QImage must not refer to borrowed memory afterwards. A test should feed in-memory PNGs and check that a null pointer, a buffer shorter than 33 bytes and a wrong signature are all rejected. It should also check that a valid 16-bit keyed PNG decodes exactly as it did when read from a file.